When saving track titles fails, the message is built separately in the close sequence and in the main form, using "RES_Save_Titles_Error". A caller of TrackList::Close that passes no flag gets no word of the failure. Every path should report one message, "The titles of this disc could not be saved in <path>.", with the path in native form.

Today SaveOnClose and TMainForm::SaveTitlesOrTell each build the message from "RES_Save_Titles_Error" plus DiscInfoFilePath(), so both include DiscInfoStore.h only for that. TrackList::Close reports a failed save only through the optional titlesSaved pointer. If that pointer is null, the failure is dropped, and the only returned error is the close-CD one. I'll give TrackList one static function that returns "RES_SaveDiscInfoError" with the path passed through QDir::toNativeSeparators. Both callers will use it, so neither needs DiscInfoStore.h any more.

Close will collect errors in a QStringList and join them with newlines. It adds the titles message only when the save failed and no pointer was given, so SaveOnClose, which passes a pointer, does not report it twice. The close sequence test should expect the new wording as the first of the two errors. The raw DiscInfoFilePath() still matches there, probably because native separators change nothing on this platform.